The text report code keeps its per-report state in loose globals: the two page header lines handed to the printer and the query-dialog conditions text. Session settings such as the list output type and the trial-balance flag are loose globals too, and so are the program identity, the login state and the language hook. Tests and callers reach these directly by bare name, which makes the state hard to find, reset and reason about. The report state should live in one named place that callers reach through a single accessor. Report output must stay byte-for-byte the same.

Right now TextReportGenerator::ExpandDetailBand writes the bare globals PageHeader1 and PageHeader2 from the two lines above the band line. It also rewrites ReportConditionsText in place: it trims the text, adds a leading space and cuts it to one less than the band line's length. The output side then passes PageHeader1 and PageHeader2 to PrintTextDos, PrintBillDos and the text-window hook. The tests in this file read and write those same globals by bare name. One sets ReportConditionsText before generating and clears it afterward.

I am grouping these three into a report state object reached through textReportState(). ListOutputType and TrialBalanceByDifference move to sessionSettings(), and ModuleNo moves to programIdentity(). I could keep the globals and add a reset function, but then the state would still be scattered. One accessor gives me one thing to reset, and every use reads the same way. Behaviour should not change: the truncation, the inserted blank line and the header capture stay as they are. Every reference has to move over, including the generator, the output routing and these tests. Login-side code such as the rights filter and the first-run test probably needs the same treatment, so I still need to check the rest of the tree.

The tests should pin down the same facts they do today, only through the accessor. The band report goes to the sink with headers taken from the state. After generate, the headers read " KODU       TUTAR" and " ------ ----------". Conditions text set before generate ends up cut and above the headers. The test clears that text afterward so it cannot leak into later tests. A shared reset would do the same job more reliably, and that needs a look.